The entry dialog for list pages has several rough edges. It opens with no owner, so it is not tied to the main window, although the main window should stay usable while it is open. It tracks the entry it modifies by the entry's cell contents, so it can follow the wrong row when two entries hold the same cells, and it does not react when rows are removed. If the list is dropped unedited and read again, the dialog does not keep working with the new copy. Moving focus on can also land outside the field editor. The dialog should keep hold of its own entry and keep focus in its fields.

Today the constructor passes nullptr as the QDialog parent, so the entry dialog is an unowned top-level window. I want it to be a window of its own that sits above the main window, which stays usable. So I give it host.DialogParent() as the parent and keep the same window flags. One side effect reaches the tests. With an owner, qWaitForWindowActive can pass early, because a window counts as active while its owner is. The helper that waits for the dialog should instead wait until QApplication::activeWindow() is the dialog itself.

The larger problem is how the dialog tracks the entry it modifies. It stores a copy of the entry's cells in m_entry. In followEntry it checks whether entries.at(m_row) still equals that copy, and otherwise calls entries.indexOf(m_entry). cmdOK_Click makes the same content comparison to decide whether the entry is gone. This fails when two entries hold identical cells: after a sort or a deletion, indexOf returns the first match, which may be a different entry, and the dialog then writes over it. It also fails the other way: an entry whose cells changed but still exists would be treated as gone. What I need is an identity, not a value. So the model gives every entry an id that travels with it through appends, moves, removals and reorders, and offers rowOfEntry(id, hint), which checks the hinted row first. The dialog keeps m_entryId in place of m_entry, and followEntry becomes a single lookup: a negative result rejects the dialog, anything else updates m_row. The cells used to fill the editor now live only in a local in the constructor.

The bindings need a look too. bind connects dataChanged, rowsMoved and rowsInserted, but not rowsRemoved. I add that connection so that removing rows also makes the dialog follow its entry, or close when the entry is gone.

Next is a list that is dropped unedited and later made again from what was read. cmdOK_Click currently falls back to m_lists.contentOf(m_key) but never binds to the result, and it compares cells to decide whether the entry is gone. I add a public listMade(list). It does nothing if the dialog is already bound. Otherwise it takes the id from m_row, because a list read again holds its entries where they were, and binds. cmdOK_Click calls it when m_list is null. The page that makes the list again can probably call it as well; that still needs a look. After that, the entry counts as gone unless rowOfEntry returns exactly m_row. I also expose edited(), which forwards to datMain, so other code can ask whether anything was changed. The editor's leaveFocused is now called applyLeaveRules, and the OK handler follows that name.

moveFocusOn currently calls focusNextChild twice. That walks the dialog's whole focus chain, so from the last rows it can land on the buttons. I want two stops on, counted over the editor's rows only. So I compute the target with FocusStepRow(datMain->focusRow(), datMain->rowCount()) and focus that row's box with Qt::TabFocusReason, and do nothing if there is no box.

Tests should cover these cases. Two entries with identical cells: after a sort, the dialog must stay on the entry it opened. Deleting an earlier row must shift m_row. Deleting the entry itself must close the dialog without writing. A list dropped and made again must still accept OK on the same row. Focus stepping near the last rows must stay inside the editor. The dialog must become the active window while the main window stays usable.